When the ISD1700 chip answers a command, the answer opens with its status register. Today neither the link trace nor the traffic monitor decodes those status bytes. When the chip refuses a command with CMD_ERR, the refusal goes unnoticed and no one can tell which command caused it. The trace line, and the meaning shown in the monitor, should spell out the status flags and the row address. Where CMD_ERR is set, they should also name the refused command, and the monitor should mark that row as trouble.

At present the receive handler in Form1::MSComm1_OnComm takes the command from SendCmd. Its traceReply lambda passes the meaning, and any separate window text, straight to trace->decoded. The bytes in RinBuf are never looked at for the status register, even though they lead every reply. So a reply to RD_REC_PTR that has CMD_ERR set reads the same as a clean one. The CMD_ERR refers to an earlier command, not to the pointer read that carries it.

I want a small helper next to nameOf that asks the chip status code for the reply's status, using the command and the bytes received so far. I bound the length by std::min(RinCnt, RinPos) so it never reads past what has arrived. If that gives no status, the meaning and shown text stay unchanged. Otherwise the status text goes after the trace meaning. For the window text, I fall back to the meaning when shown is empty, so the status always appears. To name the refused command, I keep m_lastActingCommand in Form1 and set it in Isd_Comm2_Send whenever chip::actsOnChip says the command makes the chip act. Pointer reads therefore don't overwrite it.

The traffic log separately marks a received row as trouble when the status carries cmdErr. Existing monitor tests then expect the status suffix on DEVID and RD_PLAY_PTR rows. A whole-system test should send SET_REC backwards, read the pointer again, and pin down both the monitor rows and the trace lines. The refused reply should name SET_REC and be the only row marked.